The vehicle screen treats its picture and document pages differently from the work and repair pages. Each is wired by hand, and the document page borrows the master page's find dialog. The tool bar should act through whichever page is shown, for all four pages alike. Then editing, leaving and finding behave the same everywhere, and the special cases stop drifting apart.

Today `PicturePage1` and `DocumentPage1` get their own calls in every place: the `VehicleChanged` calls on `CurrentChanged`, `Prepare` in `FormShow`, `Leave` in `PageChanged`, and `DataSource2`/`DataSource3` set directly in `BuildControls`. Their `OnStateChange` only calls `LockLeftSide`, without the refresh that supplied pages get when they are shown. `ShownPage` returns nullptr for them, so the tool bar falls back to screen-level handling. For find, `PrepareFind` swaps `FindFormDialog`'s caption and fields between the master and the document page, using `findPage_` to track which page used it last.

I am moving the wiring `SetPage` does into one `AttachPage(page, carPage)`. It indexes the leave-guard data sources by `TPage`, with a null slot for `MasterPage`, so the master must never be attached. `BuildControls` calls it for the picture and document pages. `SetPage` reuses it for the work and repair pages. `AttachPage` probably also has to record the page in `pages_`, so the existing loops and `ShownPage` cover all four. The hand-written calls then have to go, or pages would be prepared, refreshed and left twice. Once the document page finds through `ShowPageFind`, the dialog serves only the master. `PrepareFind` and `findPage_` can go, and `SetFindFields` still needs a look to confirm it runs once. Tests should cover four things. Finding on the document page and then on the master keeps the master's fields. Editing a picture or document row locks the left side and blocks leaving the page. A vehicle change refreshes each page once. The tool bar acts through the shown page.